The test that checks the shipped message file (data/ky_rur16.txt) lists the line numbers the program reads. It omits lines 8 through 14 and 16 through 18, which the program now uses. The test should cover them, so a message file missing any of those lines fails the test rather than slipping through.

The test ShippedMessageFileHasEveryLineTheProgramUses reads data/ky_rur16.txt under KY_SOURCE_DIR with readLines, asserts that it loads, and then walks a fixed used[] table of line numbers. Today the table jumps from 7 to 15 and then to 20. The program probably now reads messages from lines 8–14 and 16–18, likely for newly added user-facing text. A file that lacks those lines would still pass, and the gap would only show up at runtime as a missing string.

The simplest fix is to add those numbers to the used[] table and keep the table and the rest of the test as they are. I'll insert them right after 7. That leaves 15 sitting after 18, so the order is a little off, but the check looks at each entry on its own, so order probably doesn't matter. I should confirm this against the loop body. The shipped file itself still needs a look to make sure lines 8–18 exist and have real content. The test should pin down that every one of those entries is present in the file.